The machine's sense of time is scattered across the processor class. It has a block of loose fields: the cycles executed in the current slice, where the SID was last accessed, how far the CIA timers have been clocked, and when the next event is due. Next to them sit small helpers that work on those fields, and every subsystem reads and writes them directly. That makes the timekeeping rules hard to see and easy to break. I want the cycle count and its related distances gathered into one place with one clear interface. Behaviour must stay exactly the same, including the SID access delays the tests check.

Today the T6510 class holds the time state as plain members: executedCycles, sidAccessAt, timersAt, eventAt and sliceBudget. It also carries helpers such as cyclesSinceSid, setCyclesSinceSid, pendingTimerCycles and cyclesLeftInSlice, plus restartCount, eventNow and cyclesToEvent. A long comment explains that everything else is a distance from the single count. The SID path updates sidAccessAt by hand after every filter write, read and queued read. The slice loop and idleStep change executedCycles directly, and the slice loop compares it with eventAt directly.

I plan to move all of this into a clock object held by T6510 as a member named clock, defined in its own header. The SID code will then call clock.sidAccessed() rather than assigning sidAccessAt = executedCycles in three places. That keeps the "access resets idle time" rule in one spot. I thought about only regrouping the fields inside T6510. But the helpers, with their wrapping unsigned arithmetic and the ceil-based slice limit, really belong with the data. A separate type also lets the time rules be reasoned about, and maybe tested, on their own. I'll keep the public members (executedCycles, sidAccessAt, timersAt, sliceBudget, eventAt) reachable as clock.x for now. The hot loop still adds to executedCycles directly, and I don't want to add call overhead or change the arithmetic there.

The call sites all need the clock. prefix: startTune, idleStep, runSliceLoop, the SID read/write handlers, the usage comment at the top of the header, and the endCycle comment. Other users of these members need a look too, such as skipLoopIterations, dispatchDue, syncTimers and the CIA and VIC code. The semantics must not move at all. cyclesSinceSid stays executedCycles minus sidAccessAt, with unsigned wrap. setCyclesSinceSid still back-dates sidAccessAt. pendingTimerCycles still clamps to zero.

The existing SID path tests should stay unchanged apart from going through c64->clock. They pin down that mirrors fold onto the 32 registers and that the first write carries its set delay. They check that a read-modify-write gives the old value then the new one, and that write-only reads report the bus value and queue an entry with their own delay. Paddle reads return 0xFF without an entry. An oscillator read returns the model's value and resets cyclesSinceSid to 0. If those still pass with the same expected delays, the sidAccessed helper records the access at the current count the same way the old assignment did.